When our signature leaves a client and the person's own default is given back, the sync recreates that signature even if the person deleted it in the meantime. A deletion made by the person must be respected: the sync should leave no default chosen and still finish without error.

When our entry is pending deletion, the sync gives back the signature the person had chosen before we took over. The neighbouring test expects chosen() to be "Own" in that case. My reading is that the restore probably works from what we remembered about "mine" and does not check whether the signature still exists. So if the person removed it, the restore likely puts it back, or fails on it. I still need to look at where the remembered default is reapplied. Rather than rebuilding the text from our records, I want the restore to first confirm the signature is still present in the client. If it is gone, the client should be left with no default. This follows the rule the Outlook tests also express: a signature the person deleted is not recreated behind their back.

Clients whose signatures live in accounts keep the default as a text of their own, so this case does not apply there and the test skips them. The test should first sync cleanly, then delete "mine" through replaceSignature with nullopt, then mark quillet() pendingDeletion. It should pin down that the next sync returns no error and that chosen() ends up empty.